The end-to-end test for the ruzi-zevivuvo program starts the built binary with hand-written POSIX process code: fork, chdir, dup2 onto files, execl, then polling waitpid, and a TearDown that kills the process. It is long, platform-bound and duplicates what the test support already offers for running commands. Rework the test so it launches the program the way other commands are run, still from a separate working directory with the dummy audio driver. A failing test must not leave the program running for long, and the program's stderr should appear when its exit status is wrong.

Today the fixture forks a child. The child changes into the temporary directory, sends stdout and stderr to stdout.txt and stderr.txt there, sets SDL_AUDIODRIVER=dummy and execs RUZI_BIN_DIR "/ruzi-zevivuvo". The parent keeps pid_. waitForExit polls waitpid with WNOHANG every 20 ms through within() and returns the exit code, or -1 on a timeout or an abnormal end. TearDown sends SIGKILL to any child that is still alive and reaps it. That is a lot of low-level code. It needs csignal, fcntl.h, sys/wait.h and unistd.h, and the open() results passed to dup2 are never checked.

The test support already has CommandRun::run(command, directory), which runs a shell command in a given folder and returns status and err, so I want to reuse it. It blocks until the command ends, and the test has to find the window, take screenshots and request a close while the program runs. So I run it inside std::async with std::launch::async and keep the std::future<CommandRun> as a fixture member. The environment variable goes into the command line itself as SDL_AUDIODRIVER=dummy. The TempDir also becomes a fixture member, so start() takes no argument and the lambda can use dir.path("").

Without a TearDown that kills the child, a test that fails half-way must still stop the program. The future's destructor waits for the async task, and the program goes on running even after its X server is gone. So I wrap the command in timeout -s KILL 60, which caps the wait at about a minute. That is slower than an immediate SIGKILL, but it needs no pid handling. A single comment on start() records the separate folder and the one-minute bound. Member order also matters here: program is declared after dir, so it is destroyed first and the folder outlives the command that uses it.

At the end the test calls requestClose and waits on the future for five seconds with wait_for. It asserts future_status::ready, then reads the result with get() and expects status 0, printing run.err if it fails. This keeps the old five-second limit and the check for a clean exit. The stderr.txt file is gone, so the message for a missing window can no longer cat it. During the run the output is not available, so that message becomes just "no window", and stderr shows up only at the final check. The comment that kept the program's output in files goes too.

The test should still prove that the program, started from another directory, shows its window and the expected frames. It should prove that the program exits with status 0 within five seconds of a close request, and that nothing outlives the test beyond the timeout bound. I should check that CommandRun is copyable or movable as a return value and that its status field is the plain exit code, so that comparing it with 0 means the same as before.